When an export runs out of room partway (for example, "File too large") and the user has agreed to overwrite an existing file, that file must survive with its old content. The window should also be usable again afterwards. Losing a good file to a failed export is worse than the failure itself.

The test for an export that fills up midway only covers a target that did not exist yet: it lowers the file-size limit, exports a large cross join, and checks that the error names the path and the reason and that no partial file is left. It says nothing about overwriting. If the export writes straight into the chosen file, probably after truncating it, a failure destroys what was there. I want the export to build its output beside the target and replace the target only when writing succeeds. A failure then discards the new output and leaves the old bytes alone. Deleting the partial file afterwards would not be enough, because the old content would already be gone.

The error text must still name the target's native path, not some temporary name. The file-size limit applies to the temporary output as well, so the failure still happens. I will extend the test: write the old content, including a CRLF, into the target first. Script a Yes to the overwrite question after the file answer. Then check that the file's bytes equal the old content exactly and that the window is enabled, so the failure path does not leave the UI disabled.